Each window test case is only a name plus a function. Nothing says which desktops it holds on (bare X, openbox, Wine, Weston, no display) or how ctest must run it (alone on the machine, a timeout, an environment variable). The CMake registration therefore cannot know. Each case should carry that itself, and --list should print it after the case's name.

Right now the WindowTest header sets Case to a std::function<void(WindowTest&)> and Cases to a map from name to that function. harness::runCase takes such a map, and --list prints only the names. So whatever registers the tests has no per-case knowledge of where a case applies. I want the description next to the case: a small Scenario pairing an `on` string with the run function. runCase's --list then prints "name on", and it calls `.run` when executing. The alternative of a separate table, in CMake or elsewhere, would drift from the cases. A plain string keeps the listing trivial to parse.

In this header, Case and Cases become aliases of harness::Scenario and harness::Scenarios for WindowTest. I also add shared constants for the common combinations: X alone or under openbox, the same plus Wine, that set run serially, and Wine alone. The cases in every file then have to be wrapped as {where, lambda}, including the Wine cases, the no-display ones and the Weston ones with WF_WESTON_SCALE=2. cmake/WindowCases.cmake probably needs to parse the new listing. A check should pin that --list prints each name followed by its `on` string, and that running a case still dispatches to its function.